Family-file reading and photo loading each report failure in their own ad hoc way. Reading returns a struct holding an optional family next to an error that is always present. Photo loading returns an optional message, where "something" means failure. The photo reader returns an image together with an error string that callers must check for emptiness. Callers and tests have to know each convention, and nothing stops them from using an empty family or a null image. I want these operations to report success or failure in one consistent way, with the same messages and error kinds as today.

Today FamilyFileResult is a struct of std::optional<FamilyFile> and a FamilyFileError. Both fields are always present, and the error's contents mean nothing on success. loadPhotos returns std::optional<QString>, and the optional being set signals failure, which reads backwards. PhotoReader::read returns a PhotoReadResult, and the caller tests error.isEmpty(). The project has, or is gaining, a core Result type. I'll make FamilyFileResult an alias for Result<FamilyFile, FamilyFileError>, have loadPhotos return Result<void>, and have PhotoReader::read return Result<QImage>. Failure(...) builds the error side, and a plain value converts to success, so parse can simply return std::move(build.family). I prefer this to keeping the structs and only tidying them, because it shares one vocabulary (ok(), bool test, value(), error()) with the rest of the code.

While I'm here, the "cannot read %1: %2" error is built twice in read(): once when open fails and once when readAll leaves an error. I'll give it a helper, unreadable(path, file), next to invalid(). Both helpers must keep the exact kind and message text, because the command line uses Unreadable to pick the ioError exit code and to decide whether to prefix the path. In loadPhotos, the first failing photo's message passes through unchanged, and I move the decoded image out of the result instead of copying it. The caching by path stays as it is.

Callers must follow. The command-line loader should test the result, move the value out, and read error() otherwise. runRender should check the Result<void> from loadPhotos. The tests should assert ok() before touching error() or value(), because error() on success is presumably not valid; that is why ASSERT_FALSE replaces EXPECT_FALSE. They should still pin the Invalid kind, the exact refusal messages, the JSON error prefix, and that a missing photo's message names its path and "no such file".